Looking up a peer by name on every received datagram builds a lower-cased copy of the name first, which costs an allocation each time. I want case-blind hashing and comparison that give the same answers as toLower, broken UTF-8 included, but build no copy.

Right now toLower copies the string. It folds ASCII letters and two-byte sequences in place. A lead byte with no following byte, or a lone continuation byte, passes through unchanged. Name lookups in the user list go through maps keyed on the name and on toLower(name), so each datagram pays for an allocation. I plan to move the byte walk into a shared template that emits each lower-case byte. toLower, a hashNoCase FNV-1a hash with a final mix, and lowerEquals then all sit on the same walk. Because they share it, they cannot drift apart on odd input, which a second hand-written folding loop would risk. Folding keeps the length the same, so lowerEquals can reject on a size mismatch straight away.

The test here should pin down the agreement with toLower. For each name, hashNoCase(n) must equal hashNoCase(toLower(n)), and lowerEquals(n, toLower(n)) must hold. toLower must be idempotent, and a longer key must never match. The inputs should include a lead byte before an ASCII letter, a stray 0x80, a trailing lead byte, the empty string, and the Ÿ sequence. I also want a quick check that "ann" and "anne" hash differently. The user list index probably needs its own tests as well.